Today the folder walk fails quietly. A folder that cannot be listed, a file whose mark cannot be checked, and a file that keeps its UTF-8 mark because it could not be opened, read or written all go unreported. So do links the platform does not follow and folders whose path is too long. The run also only accepts a single folder to start from.

The walk should accept several starting paths, files as well as folders. It should tell the run's report about every path it could not handle, with a reason. Files left alone on purpose, such as read-only files, should be told apart from real failures, so the user can trust the final status.

Right now ScanTree lists a folder and handles each entry. It recurses into subfolders other than "." and "..". In list-only mode it calls ListUtf8Mark on files. Otherwise it strips when HasLeadingMark and StripUtf8Mark both say yes. Every failure stays silent: a listing that will not begin just returns, a file whose head cannot be read looks the same as one with no mark, and a failed strip only leaves the line StripUtf8Mark writes. The path-length test is odd too. It is part of the same conjunction as the identity check, so a folder longer than kMaxFolderPath skips the cycle check and still goes on to the listing attempt. The whole entry point is ScanFolder with one folder.

I want one entry, ScanPaths, that takes a list of paths and whether files are allowed. ScanFolder becomes a one-element call to it. For each path, the platform's new KindOfPath decides what happens. Folders are walked, files are handled directly, and missing paths report the last call's failure. Anything else, and unfollowed links, get a fixed reason. I keep a single VisitRecord across all start paths, so a folder given twice, or reachable from two starts, is walked once.

The per-file work moves into HandleFile so starts and entries share it. HasLeadingMark gives way to LeadingMarkOf, because a plain bool cannot separate "no mark" from "could not tell". A missing optional is reported as a failed call. When StripUtf8Mark fails on a file whose mark is UTF-8, I need the reason, so it gains a StripFailure out-parameter. I map that reason to a report line. Not opened uses the platform's Failure, and held_off marks a deliberate skip rather than a failure. Missing memory, a short read and a failed write are all failures. Seen-before and not-UTF-8 say nothing. I must call LastFailure immediately after the strip returns. The open is then the last platform call, since StripUtf8Mark returns straight away when the open fails. Files with another kind of mark are not reported, since the tool never meant to strip them.

For too-long folders I considered reporting them on the spot. But a folder can often be reached later through a shorter path via a link, and reporting it then would be a false failure. So I collect them: with identity when FolderIdentity succeeds, as a bare shown path when it does not. At the end I report the identified ones that VisitRecord::FolderWalked says were never walked, and every unidentified one. This also changes behaviour: a too-long folder is no longer listed at all, which fixes the missing cycle check. ScanTree now carries a separate shown path for messages, without the trailing separator. Listing entries also get a third kind, kUnfollowedLink, reported rather than ignored, so the switch covers all three.

Elsewhere, the Platform interface needs KindOfPath, LastFailure and the new EntryKind and PathKind values. Each backend must record the last error. On Win32 that means setting last_error_ in FileOpen and in KindOfPath. The report object on the console needs its MarkLeft, Failed and LastCallFailed methods. Callers of HasLeadingMark and ScanFolder probably need a look too.

Tests with a fake platform should pin down several cases. A listing that fails is reported under the shown path. A too-long folder is reported only when no shorter route walked it. Unidentifiable long folders are always reported. An unfollowed link is reported with its reason. A file given as a start is handled, and a missing start reports the platform's reason. A held-off open is reported without counting as a failure. Not-UTF-8 and seen-before files produce no report, and a non-UTF-8 mark that is left in place is never reported.